Installing over an existing target swaps files by renaming. The old file is moved aside, and the new one is moved to the target's name. Nothing yet checks what happens when one of those renames fails or is interfered with. That can happen if another process takes the target's name mid-swap, or if the folder is replaced by a link. If it goes wrong, the user could be left with no working program.

The wanted guarantee is that the old file always survives whole, in one of two places:
- at the target's name; or
- as a single put-aside file, which a later installation restores, or keeps until a new target is in place.

The install tests currently cover three things: write faults while the temporary file is written, a link at the temporary file's name, and whether the folder stays held from the check until the old file is deleted. None of them touches the swap itself. The held-target case also opens the target with `ExclusiveFile::openForReading` on a full path. That path-based opening is going away. Files are now opened only by a plain name through a `HeldFolder`, using `openExisting`, `openToRemove` or `createUnique`. So that line has to go through `HeldFolder::open(real())` and `openToRemove("Ralvt.exe")` to keep a handle that blocks the target the same way.

The swap is a small sequence of renames, and it is the one place where the old file can vanish. The old file goes aside under its `.old.tmp` name, and the temporary file moves to the target's name. A failure between the two steps, or a stranger's file landing at the target's name, changes what the right recovery is. Orphaned put-aside files used to be handled by `restoreOrphanedBackup`, and that logic is being reworked around `isAsideOf`. I want tests that pin the outcome down rather than the mechanism.

I could stage real interference with a second process, as the Windows tests do for running targets. That is platform-bound and racy. Instead, the headless platform gets a hook called before each rename with the from and to names. The hook returns a `FileError` that the rename then reports, and it can also do something to the file system at that moment. The fixture's `TearDown` clears the hook next to `clearWriteFault`, so a failing test cannot leak it into the next one. The test also clears it right after the install, before inspecting anything.

Four cases matter:
- If only the first rename to the target fails, the old file must go back to the target's name. The outcome is `kReplaceFailed`, and the folder holds just `Ralvt.exe`.
- If every rename to the target fails, including moving the old file back, the old file stays as the one put-aside file.
- If someone writes a file at the target's name just before the new file is moved there, we must not overwrite theirs. The old file stays aside, and again the outcome is `kReplaceFailed`.
- If the folder is renamed away and a symlink to an empty folder is put in its place during the first rename, the install must notice and report `kFolderNotPlain`. Nothing may be written into the linked folder, and the old file must end up back at its name in the moved folder.

In every case the folder must no longer be held afterwards.

For the aside cases, the test also checks what later runs do. A later install with an injected write fault should restore the put-aside file when the target's name is free. After "every rename fails", that leaves exactly `Ralvt.exe` with the old bytes. When a stranger's file sits at the target, it must leave both files alone, so the folder has two names. A later successful install, followed by `removeReplacedTargets`, leaves only the target.

The test counts only renames whose destination is `Ralvt.exe`, so it depends on the install renaming by plain name inside the held folder. That is consistent with the by-name opening elsewhere. The install code still needs a look to confirm that the hook sees names in that form and that the folder check runs after the aside rename. The Windows test about a running old file is reshaped in the same spirit. It now starts the program from its put-aside name and expects it to stay until the program ends.